User table names follow their own looser check: a name typed with a no-break or other odd space, or with a letter and its accent typed as separate characters, can look identical to another table's name in every list. Table names should follow the same typed-name rule as archive and project names. When a name is refused, the warning should say what is actually wrong with it, not give one generic message.

Today UserTables::nameOf only trims and upper-cases the typed text. UserTables::refusal rejects a name as Invalid only when it is longer than MaxNameLength or when Database::isValidName refuses it. The dialog then always shows the same hard-coded "Nome di tabella non valido…" text. A decomposed "È" and a precomposed one are therefore different names that look alike. The archive side already runs engine::typedNameProblem, so tables should do the same. I'll make nameOf compose the upper-cased text, because upper-casing can split a letter from its accent. I'll also add a static nameProblem that returns the message to show. Its order is: first the length, with the generic text; then typedNameProblem, which names the offending character by its code; then isValidName, again with the generic text. refusal maps any problem to Refusal::Invalid, and frm_tabelle::create shows nameProblem's text instead of its own.

Tests should pin several things. A no-break space and a lone combining mark must be refused, with a message that gives the character's code. A decomposed accented letter must come out of nameOf equal to the precomposed one. A name one character over the limit must still get the generic message.